The emulator has a private helper called `send` that does not send anything. It only frames an answer, with optional damage, into an `Output`. The caller then adjusts that output (delay, byte gap, an appended second frame) and returns it for delivery.

Because of the name, the fault-handling code in `receive` and `answer` reads as if bytes leave the emulator at that point. That is wrong, and it misleads anyone reasoning about timing faults. I want the helper to have a name that says it builds a framed output, with no change in behaviour.

Right now `Emulator::send(const AnswerFrame&, Damage)` just returns `Output{frame_answer(answer, damage)}`. Nothing is written anywhere: the `Output` goes back up through `answer` and `receive` as part of a vector. Several fault cases change it before it is returned. `trickle` sets `byte_gap`, `delay` and `answer_reboot` set `delay`, and `two_frames` appends a second frame built directly with `frame_answer`. When you read `auto out = send(answer); out.delay = fault.time;` it looks like the delay is applied after the bytes have already gone out. That is exactly the wrong mental model for code whose purpose is to emulate timing faults.

I'm renaming the helper to `framed`. Then `framed(answer)` reads as "the framed form of this answer", which matches `frame_answer` underneath it, and later edits to the result read naturally.

I considered dropping the helper and writing `Output{frame_answer(...)}` at each call site. That would clutter every branch of the two switches, including the damage variants, for no gain. A longer name like `make_output` was also possible. But `framed` keeps the call sites short and says what the bytes are.

The signature stays exactly the same, including the `Damage::none` default in the header. So the damage cases (`bad_crc`, `short_body`, `bad_length`) and the plain `default` branch behave as before.

The changes needed are:
- the private declaration in the class header;
- the definition;
- every call site: the damaged-request reply in `receive`, and the busy, damaged-request, out-of-step, foreign-id, damaged, trickle, two-frames, delay/reboot and default branches in `answer`.

Since the helper is private, outside callers are unlikely. Still, I should grep the project for any other `send(` use inside `Emulator` members, or in a friend or test fixture, before assuming the set is complete. A stale reference would fail to compile rather than misbehave, so a build will catch it.

No new test is needed because behaviour is unchanged. The existing emulator tests should pass as they are. If coverage is thin, the property worth pinning down is that each fault kind still produces the same bytes, `delay` and `byte_gap` as before, especially `two_frames` with its appended busy frame.